Some ordinary addresses in a download list are rejected as not fetchable, even though a browser would open them. An address with a space in its path (for example ".../my file.txt") fails, and a stray space or newline around a pasted address probably does too. These should download like any other address. The saved file should be named "my file.txt", with the space, not the encoded form. Separately, an address that redirects should be saved under the name from the list while holding the redirect target's bytes.

Right now `DownloadRun::next` builds the address with `QUrl(address, QUrl::StrictMode)` and then asks `isFetchable`. Strict parsing refuses characters such as a literal space, so the QUrl comes back invalid and the address fails with `Failure::NotHttp` before any request is made. Whitespace copied in around an address is probably refused in the same way. Users paste addresses from all sorts of places, so this rejection is too strict.

My fix is to trim the address and parse it in Qt's default tolerant mode. Tolerant mode percent-encodes a bare space, so the request goes out for `/my%20file.txt`. I prefer this to encoding or escaping the string by hand. Hand encoding would risk double-encoding addresses that already contain `%20`, and tolerant mode already handles that. Anything still invalid, or not http(s), continues to fail through `isFetchable`. I still need to look at how the saved file name is derived. The expectation is the decoded "my file.txt", so the naming code must use the decoded path and not the encoded one.

I'll extend the existing "fetches every address" test rather than write a new one. I add an address with a space, served at its encoded path, and check that it lands as "my file.txt" with its bytes. I also add a 302 from `/moved` to `/files/note.txt` with an HTML body. That pins down three things: the file is named "moved" after the listed address, it holds the target's bytes and not the redirect page, and it counts as done. I need to confirm that redirects are followed and named this way today. The totals become five done and none failed. The folder listing must show exactly five entries, so no temporary file is left behind.